Every routine in this file that refills a result grid clears it the same way: shrink it to the header row, then grow it to one row per result. The idiom appears eight times, and nothing says why it takes two steps. The point is that the previous run's rows and cell colours must not survive into the new run. A reader can mistake the first step for redundant and "simplify" it away. I want that reset to be expressed once, with its purpose stated, and every grid writer to use it. Behaviour should stay exactly as it is.

Today each writer (scriviDettaglioCicli, scriviTabellaCoppie, affiancaFormule, scriviElencoAccorpato, scriviRiscontri, scriviRitardiAmbate, scriviUltimePresenze, scriviUltimiRitardi) calls setRows(1) and then setRows(count + 1) on its target grid before filling it. The first call drops every data row and keeps only the header. The second gives back exactly as many data rows as the new results need. The apparent reason for shrinking first is to throw away the rows of the previous run, along with their text and background colours, so that regrown rows start empty. Whether Grid really resets colours on regrowth is worth a look in Grid's setRows, but that is the intent the pattern encodes.

The problem is not a bug. The intent is implicit and copied eight times. A single setRows(n + 1) looks equivalent at a glance, and someone could collapse the pair at one site, which would quietly leave stale colours behind when the new result has as many rows as or fewer rows than the old one. I want one named helper in the file's anonymous namespace, next to haTesto. It takes the grid and the number of data rows, and carries a comment saying what the reset is for. Every site then calls it.

I am keeping it as a free function in this file rather than adding a method to Grid. Every caller lives here, and the helper needs nothing but the public setRows. Widening Grid's interface for one usage pattern isn't warranted. Taking the data-row count rather than the total row count matches how most callers already think: esiti.size(), coppie.size(), righe.size(), or 90 numbers.

Each call site has to keep the same numbers. For most of them the argument is just the count they already added one to. scriviUltimePresenze and scriviUltimiRitardi pass 90, which reproduces 91 rows. The odd one is scriviElencoAccorpato. It sizes FG9 from Fg3.rows() directly, so it passes Fg3.rows() - 1 and the helper adds the one back, which gives the same total. The grids that are written inside a Grid::Batch keep that batch around the reset, since the helper is called where the two calls used to be. In scriviUltimePresenze the reset also stays after the FgY clearing and before the per-number loop.

Edge cases carry over unchanged because the arithmetic is identical. With zero results the helper leaves only the header row. That matters for scriviRiscontri and scriviRitardiAmbate, whose loops run while k < rows() and so do nothing. If Fg3 ever had zero rows, the merged list would get setRows(0) after setRows(1), just as before. Nothing new is guarded or changed there.

A test should check that after a writer runs twice, first with a longer result and then a shorter one, the grid has exactly n + 1 rows and the header row is intact. It should also check that data rows that were coloured in the first run come back with default text and colour wherever the second run doesn't set them. A further check should cover the accorpato case, confirming that FG9 ends with the same row count as Fg3. Finally, the fixed-size grids should end with 91 rows.